The window for correcting DBF files cannot tell whether anything was actually written to the open file. Once it is closed, the manifest beside it should record a correction (when, who, which file), but only if an edit was really written, not merely because the file was opened for editing.

DbfTableModel tracks the open table, its fields, rows and read-only state, but nothing records whether a write went through. setData encodes the new value and only calls PutFieldByNumber and Post when the bytes differ from the current ones. writeDeleted likewise only calls SetDeleted and Post when the deleted flag really changes. So "edited" has to mean that a Post happened, not that setData was called or that the file was opened writable. The manifest is gaining a corrected member that lists time, user and file, and whatever closes the window probably needs to ask the model whether to append to it.

I'll keep a changed_ flag in the model. It is reset in open() next to the other state, set right after each Post, and exposed through a const changed() accessor. Setting it after Post means an exception thrown by the write leaves it as it was. It stays set for as long as the file is open and is not cleared when a later edit puts a value back. The caller that writes the manifest entry still needs a look. Tests should cover four things: opening a file leaves changed() false; an edit with identical bytes leaves it false; a real edit or toggling the deleted flag sets it; reopening clears it.